The user-facing strings in the shopping-list PDF export are hard-coded Catalan. This includes the dialog titles "Llista de la compra" and "Llista setmanal" and the "PDF not created" error. Translators cannot pick them up, so a translated build still shows Catalan here. These messages should go through the application's translation system like the rest of the interface that is being localised.

In ShoppingController, export_shopping_list_pdf and export_week_shopping_list_pdf build their message-box titles with QStringLiteral. So does the "El PDF no s'ha arribat a crear." error passed to Messages::error. Literals like these are invisible to lupdate and never pass through a loaded translator. The same cleanup is under way in the menu, body and food-dialog code, so the shopping controller should match.

These strings are function locals, built each time the export runs. I can wrap them in tr() directly. A translate() helper is only needed outside a class, for namespace-level constants that would be evaluated before a translator is installed and for free functions such as listed_day. This assumes ShoppingController is a QObject with Q_OBJECT, so it has tr(). That probably holds, since the other controllers use tr(), but I need to confirm it. The Catalan source text stays identical, so behaviour is unchanged with no translation loaded. Other literals in this file, such as further down in the week export, still need a look. A test could confirm the titles come out unchanged without a translator, and that lupdate extracts them under the ShoppingController context.